Decoding a PNG hands the whole file to the decoding library, including ancillary chunks it will only store, such as compressed text or other large metadata. A file can carry these at any size, so decoding one picture can cost far more memory and time than its pixels need. The raster is also cleared before the decoder overwrites every byte, which touches all its memory up front even when the data ends early. Separately, the colour chunks copied into other PNGs can include an ICC profile of any size. Decoding should cost only what the pixels need, and an oversized profile should not be carried over.

Right now `decode` passes the caller's buffer straight to `spng_set_png_buffer`. The library then walks every chunk before the image data: text, compressed text, profiles and so on. It may inflate and keep them even though I only ever ask it for the header and the pixels. A compressed text chunk can claim to expand to almost anything, and that work and memory buy nothing here. Then `Raster` is built with the ordinary constructor, which zero-fills the whole buffer. `spng_decode_image` writes every byte anyway, and the clearing commits every page before a single row is decoded.

I don't want to tune the library's chunk limits one by one. Instead I hand it a copy of the file that holds only what the pixels come from: the signature, then IHDR, PLTE, tRNS, IDAT and IEND, each whole and in file order. Their CRCs stay intact, and the library never meets anything it would merely store. The walk stops after IEND, so trailing bytes are dropped. If a chunk's length runs past the end of the buffer, I keep the remainder only when the chunk is one of the wanted types, so a truncated IDAT still reaches the library and it reports what is missing. A cut-short chunk of any other type is simply dropped. A buffer shorter than the signature keeps what it has, and the loop never runs. Leaving out gAMA, sRGB and iCCP is probably harmless, since I decode to plain RGB8 or RGBA8 without asking for gamma correction, but that is worth confirming. `hasTransparentColour` still reads the original bytes. tRNS is kept, so `SPNG_DECODE_TRNS` behaves as before.

For the raster, I use the constructor that skips clearing, which the Raster header is gaining, together with an allocator that default-initialises. That way pages are only touched as rows arrive. The plain constructor keeps its zero fill for other callers. If decoding fails partway, the raster holds unspecified bytes, but `decode` returns an error in that case, so the contents should not matter. I should still check that callers do not read it after an error.

`colourChunks` feeds chunks into other PNGs. There I keep an iCCP chunk only if the whole chunk is at most `largestTileProfile`, matching the limit the metadata side already uses. The header comment has to say so. sRGB, gAMA, cHRM and cICP pass as before.

Tests should pin down several things. A PNG with a large zTXt or iTXt before IDAT decodes to the same pixels. A palette picture with tRNS still gets its alpha. A file cut inside IDAT still yields the library's error message rather than success. Bytes after IEND are ignored. `colourChunks` drops an iCCP just over the limit and keeps one at the limit. A normal picture decodes identically to before.